When the serial port that the Stellan program writes its sync text to goes away while the program is running (for example, a USB serial adapter is unplugged), the failing port must not hold up anything else. The UDP datagrams should keep going out every second as configured, and a stop asked for by the system (SIGTERM) should still end the program cleanly with exit code 0. Today nothing checks this, and a stuck sync write could silence the time broadcast or leave the program unable to stop.

The existing program test starts Stellan with a pty standing in for COM2 and an ini that enables the serial sync and the UDP output, each at once per second. It checks that the clock is set from the GPS and that the sync text arrives until the program is asked to end. It never covers the port going away mid-run. A vanished pty is the likely place for trouble. A write to a dead device may fail, block, or leave the port's message box waiting on a reply that never comes. If the serial output and the UDP timer share one loop, a hang there would stop the datagrams and could keep SIGTERM from getting an orderly shutdown.

The test I want reuses the setup of the first test: the same temp dir and environment overrides, offscreen Qt, and a listener on the port given by TOLMEK_STELLAN_UDP_PORT. It first reads 35 bytes from the pty, with a 3000 ms limit, so I know the sync output is live. Then it calls Vanish on the peer. After that it waits for at least four datagrams, trying up to eight receives of 1500 ms each. That covers the second in flight plus about three more seconds after the write fails. Then it sends SIGTERM and expects a normal exit with code 0.

Waiting on the listener, not sleeping a fixed time, keeps the test from being flaky on slow machines. The bound of eight tries still fails it quickly if the UDP output has stalled. If the program does hang, the fix probably belongs in how the sync-port error or message box is handled, and that code needs a look. This test pins down the behaviour wanted from that fix.